Clearing the text table after a run that interned only a handful of texts still wipes every slot of the kept table. Deep trees produce many one-tuple clusterings, each followed by a clear, so this per-clear wipe adds up. Clearing should cost about as much as the run it undoes, while the table still starts empty and keeps reusing its allocation.

Today clear() empties texts and then either frees slots and texts when the table is larger than kKeptSlots, or calls std::fill over all of slots. That fill is proportional to the kept table's size. After a run that added one text it resets hundreds or thousands of empty slots just to undo one. Shrinking or freeing the table on every clear would only trade the fill for reallocation and regrowth. A generation stamp in Slot would change the layout and every probe. So I record, for each text number, the slot index it was stored in (slotOf). When there are fewer than a quarter as many texts as slots, I reset just those slots. Otherwise the full fill is still cheaper and sequential.

The tricky part is growth. The rehash moves each Slot to a new index, so it has to rewrite slotOf for that text's number, or a later sparse clear would miss the moved slots and leave stale entries. texts.clear() must move below the branches, and slotOf is cleared alongside it. The large-table path also swaps slotOf away. A test should intern one text, clear, and check that the text is new again. It should also force a grow with a few texts, clear, and check that the table reads empty and that re-interning numbers texts from zero.